When a relayed TCP connection has had the server's end relayed to the client, and the client then sends its last bytes and its own end, the relay can reset the connection while it still holds bytes the server has not read yet. It seems to happen only when the server reads slowly. The server should instead receive every byte followed by an orderly end, however slowly it reads. Destroying the relay while a connection is in this state must also finish promptly and not hang. The tests should cover both cases, and the existing half-close tests should also exercise slow readers.

Today `TCopyPass::Watch` puts a side into the read list if its outgoing direction wants to receive, and into the write list if its incoming direction has a unit pending. A side with neither goes into `hangUpList_`, so the pass still notices a reset or a wake. `CheckHangUps` then reads a hang-up that comes without an error of its own as a reset. The comment there argues this is sound because a side is never shut both ways while the connection lasts. That argument is wrong. Suppose the server ended first, so the relay has shut the client socket for sending. The client then sends its data and its end. If the server reads nothing, the relay's buffer toward upstream fills, and the inbound side stops wanting to receive while having nothing to write. It lands in the hang-up list. As far as its kernel is concerned it is now shut both ways, because our end was sent and the peer's end has arrived, whether or not we have read it. So the wait reports a hang-up, it is taken for a reset, and the bytes still waiting for the server are lost. The same can happen with the roles swapped.

My fix is to leave a side out of the hang-up list once its sending has ended, using `SocketBinding.SendingEnded()`. Such a socket can only read as hung up for good, so watching it tells us nothing. Watching it more cleverly would not help, because the kernel cannot tell this state apart from a reset. The cost is the wake. The relay's destruction is seen through `inbound_.SocketBinding.Woken()` after the wait returns. If the inbound side is in no list at all, nothing makes the wait return when the wake comes, and with no half-close timer running it could wait forever. So `Watch` needs to return whether it watched the side. When the inbound side goes unwatched, `TimeLimit` caps the wait at a short constant, 250 ms. An unwatched upstream side does not need the cap, because the wake comes through the inbound binding. The cap also has to combine with the half-close idle limit by taking the smaller of the two, and it replaces `kInfiniteWait` outright. The comment in `CheckHangUps` needs updating to match.

There are a few edge cases. While both sides are unwatched, the wait turns into a plain sleep, and the pass loops every 250 ms until progress or the idle limit. That is acceptable. A real reset on a side whose sending has ended will no longer show up as a hang-up. It should probably still surface when we next write to or read from that side, but that deserves a check.

For tests, I need a server whose receive buffer is tiny, so `Listener` takes a receive-buffer size for the connections it accepts. I also need a way to know that the client's bytes and its end have really reached the relay's system, so a helper reports the bytes on a socket that its peer's system has not yet acknowledged. One fixture brings a connection into the state described above. One test then checks that the server reads all the data and gets an orderly end. Another checks that destroying the relay in that state returns in under 1500 ms, which pins down the bounded wake check.

The two existing half-close tests also get a 300 ms pause before the slow side starts reading. That way the far side's end arrives while the relay still holds bytes, and those tests now cover the same hazard in both directions.